The player loads its skin graphics in several different ways. Skin buttons read their images through one route, while the face background, the display panel, the volume knob and track, the window icon and the custom pointer each build a pixmap straight from a file path. As a result, the same skin file can appear on a button but fail, or look different, as a background or cursor. Every skin graphic should be loaded the same way, so that an image that works in one place works everywhere in the player.

The player window sets its background and display panel from `sfondo.jpg` and `display.jpg` by handing the paths to the `QPixmap` constructor. It builds the window icon from `vocarta.png` and the hand cursor from `Indica.ico` the same way. `VolumeKnob` does the same for its knob and track images. `SkinButton::showImage`, by contrast, uses a `QImageReader` and converts the result with `QPixmap::fromImage`. So there are two loading paths. Any rule about how a skin file is found or decoded holds on one path and not the other, which is probably why a file can load on a button and not elsewhere.

I want one small helper in the player layer that owns skin loading. It gives `QImage` access for `SkinButton` and pixmap access for everything else, and every call site goes through it. I could copy the `QImageReader` approach into each caller instead, but that spreads the same few lines across several widgets, and they would drift apart again. With one helper, a later change to loading behaviour is made in one place.

Callers must keep their current fallbacks. The window icon is only set when the pixmap is not null, and the custom cursor is only built when `Indica.ico` loads, before it is scaled to 32 by 32 with the `PlayerLayout` hotspot. `SkinButton` still returns false on a null image. So the helper has to return a null pixmap or image for a missing or unreadable file, not a placeholder. A test should check that a valid skin file gives the same non-null result through both access paths, and that a missing path gives null through both.